Two things about how bgrova behaves are wrong today. First, Help hands the page to whatever the desktop uses for local files, usually an outside browser. The contents page (Help topics) and a view's context help should open inside the program instead, so the help stays with the application. Second, a second bgrova started on another display, such as another login of the same user, hands its file to the copy on the first display and ends. The user on that display then sees nothing. A copy on another display should run by itself.

Right now the help tests in the batch window suite check the recorded `ui.urls`. They expect the last URL to contain "help/bgrova/index.html" for action 3011 and "30578.html" for command 998 routed through the frame. That only works because `ShowHelpContents` and `ShowHelp` call `ui().openUrl` with a file URL. Help is moving to an in-program window: the shared helper now resolves the page under the help folder and calls `ShowHelpPage`. Nothing will land in `ui.urls` any more, so these assertions have to look at what the help window shows.

The check I want is that `HelpWindow::current()` exists and that its `page()`, as a local file, ends with the expected path. For the menu case that is "help/bgrova/index.html". For the view case it is "/30578.html". The leading slash stops a longer number that happens to end in those digits from matching. On failure the message should print the whole page URL, just as the old check printed the URL and the count. This needs `akhelp.h` in the test. The dialog test elsewhere is moving the same way, comparing `page()` with `QUrl::fromLocalFile` of the context page. I should still look for any other test that reads `ui.urls` for help.

The second problem sits in the single-instance code. Going by the new test, its key apparently does not tell two displays apart, so a start on one display finds the copy on another and hands over. The single-instance code is being rewritten around its own endpoint, with a sanitised name and a listening descriptor that is closed and removed on destruction. I expect the display to become part of the endpoint name; the rewritten `serverName` still needs a look. Either way, this test should pin the behaviour down from the outside.

The new test writes "elsewhere.gvx", builds the app with `instanceKey` "bgrova", and sets DISPLAY to ":71" only around construction and `Start`. It then restores DISPLAY, or unsets it if it had not been set, so the rest of the process is unaffected. `Start` must return -1, which I read as this copy running on as the first. The child gets ":72" inserted into the environment from `ChildEnv()`, runs in the same directory, and is asked to open "elsewhere.gvx". `ui.answerDialogs({IDOK})` is queued in case a dialog comes up; I have not checked which one, so that needs a look.

The assertions should run for a bounded time. For 3000 ms, neither may the child end nor may the parent gain a document, so `WaitFor` must return false. Afterwards the parent's document list must still be empty and the child must still be running. Those three checks together rule out a handover, a silent exit, and a crash. The existing test for a same-display handover stays as it is, so the two cases are covered side by side.